The sources do not follow one consistent, tool-enforced layout. Access specifiers sit at column zero, and wrapping is tuned to a narrower line width. We want every file in one style that an automatic formatter leaves untouched, with header order kept correct so the Windows headers still compile.

Today `public:` and `private:` in CSentrelDlg start at column zero, while the members are indented four spaces. `<windows.h>` is followed directly by `<commctrl.h>` in the same include group. If an include sorter runs over that group, it will probably put `<commctrl.h>` ahead of `<windows.h>` by name. That breaks the build, because commctrl depends on declarations from windows.h. The same pattern exists with `<setupapi.h>` elsewhere. I am putting a short comment line between the two includes. It splits the group so windows.h stays first and tells the reader why. I prefer that to turning sorting off for the whole project, and to a bare blank line that someone might later delete.

The access specifiers move to a two-space indent, half the member indent. I am making the same change in every class, including UniqueHandle, ClassImageList, CSentrelApp and the SetupAPI list classes. Signatures that fit the wider width go on one line, such as DialogProc, and WriteProfileString is rewrapped to fill it. None of this changes behaviour. The check is that the project still builds and that running the formatter in check mode reports no differences.